The label print run finds its member fields through a separate wrapper helper, while the rest of the code builds the field set straight from the open table with an explicit "present" requirement. Label printing should find its fields the same way, so there is one consistent lookup path.

Right now Run opens the member table, sets the order and goes to the top. It then builds its LabelFields from MemberFieldsOf(t), and LabelFields copies the column indexes out of that. The repair routines elsewhere construct MemberFields(members, Need::kPresent) directly and read the indexes from it. Those are two routes to the same information. I still need to check which Need the helper applies, because if it differs, labels may behave differently on a table with missing columns. I'd rather have LabelFields accept the WorkArea itself and delegate to its existing MemberFields constructor with Need::kPresent. That way the call site reads as "the fields of this table," and the requirement is stated in one place. Keeping the helper would leave that choice hidden.

Before dropping MemberFieldsOf, I need to find its other callers. A test should print labels from a complete member table and check that the output is unchanged. It should also use a table lacking an optional column and confirm the run still copes, probably with that index below zero.